The renderer's working buffers (main mix, both generator buffers, and the 16-bit output) are allocated with plain array new. The renderer assumes that a short sound in a large buffer neither faults in nor clears the untouched part, but that depends on whatever the default allocator happens to do. I want all sample memory to come from one shared, project-controlled allocation path so this holds no matter the allocator, with rendered output unchanged.

Today SampleBuffer holds a std::unique_ptr<int32_t[]> made with new int32_t[max(size, 1)], and Renderer::Impl::output is a unique_ptr<int16_t[]> made the same way. The comment on SampleBuffer promises that a render touches only the samples it uses, tracked through dirtyEnd and initEnd, so nothing beyond initEnd is ever read before it is written. That promise is only as good as the allocator: array new gives no control over how large blocks are obtained, and probably no alignment beyond the default. I plan to route both element types through a shared storage template and a factory in the engine's sample_storage header, rather than special-casing the renderer, so other engine code can probably adopt it later.

I keep the max(size, 1) clamp so a zero-capacity renderer still gets a valid pointer, and I keep the capacity field and the data() accessors, which means the storage type must offer get() like unique_ptr does. Anything else that calls output.get() or passes output around needs a look to confirm it compiles against the new type. The storage must not zero-initialise memory, or the lazy dirtyEnd and initEnd scheme loses its purpose. A test should render a short sound into a large-capacity renderer and check the samples match what it produces now. It should also cover capacity zero and capacity one.